The twice-resolution pictures are written as full-colour PNGs. The program then rebuilds a colour table for each one every time it decodes it, which costs time on every load, even though every drawn picture fits in 256 colours. The generator should write the @2x pictures with their colour table already in the file, so they load straight into the compact one-byte-a-pixel form with the same pixels. Pictures with more colours, and the 1x pictures, should stay as they are.

Right now the `picture` lambda in `main` saves every picture through `save(image, path, true)`. That path converts the image to `Format_RGB888`, so even the @2x files come out as plain RGB. The runtime decoder then converts each decoded image to `Format_Indexed8` with a hash and a last-colour cache. I want that work moved into the generator and done once. The plan is to build the indexed image here from an RGB32 copy, collecting the colours into a table. If a 257th colour appears, I return a null image, and the caller falls back to the old opaque RGB888 save. When the indexed image exists, I pass `opaque` as false so `save` writes it unchanged and the PNG keeps its palette. This only applies when `scale != 1`. The 1x pictures still take four bytes a pixel, and `all` still collects only the 1x images.

Because this runs offline and the table never holds more than 256 entries, a plain `indexOf` lookup is enough. I don't need to copy the hash and cache from the runtime. Converting to RGB32 drops alpha, which matches the existing opaque save.

On the runtime side, the decoder should stop building a table and keep whatever the file holds. It also has to convert to RGB32 before smooth scaling for ratios other than 2x, because Qt 6.4 faults when asked to smooth a colour table. The header comment needs to match.

A test should check three things. Each generated @2x file decodes as Indexed8 with exactly the pixels of the RGB32 drawing. A picture with more than 256 colours is still written in full colour. The 1x files are unchanged.